When the window manager draws into a layer cache, the screen stays blank. TScreen::Draw runs inside the manager's frame, and a pixel copy of the finished cache is refused there. The layered UI should reach the screen both inside and outside a frame.

Today TScreen::Draw fills the background and then, when the manager has a layer cache, calls CopyPixels on it every time. The window manager draws the screen inside its frame, and inside a frame the pixel copy does nothing. So the cached stack never reaches the display.

I will branch on renderer->InDraw(). Inside a frame the cache goes out as a textured quad at (0, 0) through the renderer's DrawTexture. Outside a frame the existing CopyPixels path stays. I keep CopyPixels rather than replacing it because DrawTexture does nothing outside a frame. I hold the cache in a local shared_ptr instead of calling GetLayerCache() twice more.

DrawTexture itself has to cover several things. It must work over the whole display's viewport and clip, not the window's. It must leave blend, texture, viewport, clip and 2-D state as they were. It must keep the target upright and draw only the image part of the surface. It must skip simple textures, 3-D mode and the case with no frame. Tests should pin down the upright placement on the screen, the opaque quad, and that state is restored afterwards.